A ball joint's angle limits and current yaw, pitch and roll are lost today, because nothing saves them with the joint. Clearing a joint's settings is an empty stub that does nothing and reports false. Each joint should carry its own pitch, yaw and roll limits and its last angles inside the scene, so they come back when the joint is edited again. Clearing should remove a joint's stored settings, put the limits back to their defaults, and reset the open panel's sliders so the user does not keep seeing old ranges.

Right now the file holds one stub. clearJointSettings takes a shape, ignores it, and returns false. Nothing reads or writes per-joint settings, so the limits in angleLimits() and the yaw, pitch and roll in editState() exist only in memory. They do not follow the joint being edited, and they do not survive reloading the scene.

The host lets a shape hold named data streams through getStream, createStream and deleteStream, each keyed by a UUID record. Keeping the settings in a stream on the joint's own shape makes them travel with the scene and stay tied to that joint. A side table in memory would not persist, and a separate file would drift from the scene. For the key I want a single jointSettingsKey() built by parsing MainComponentUuid, so every reader and writer uses the same stream. The host hands back owned references, so I wrap every stream and the ball joint frame with HostRef::adopt to release them on every return path.

The layout is fixed. At offset 0 I write six floats: pitchMin, pitchMax, yawMin, yawMax, rollMin, rollMax. At kStoredAnglesOffset I write yaw, pitch and roll, in that order, which differs from the order of the limits. One writeFloats helper seeks and writes a list, so the limit and angle writers cannot disagree on the layout. The edited joint is always found through editState().ballJointHandle via scene.shapeByHandle, and every entry point returns early if no joint is found.

Edge cases shape each function. readStoredLimits resets the limits to their defaults when there is no joint or no stream, so stale limits from another joint never carry over. readStoredAngles leaves the current angles alone unless the stream is longer than kStoredAnglesOffset, because a stream that only holds limits has no angles to read. storeLimits creates the stream if needed. storeAngles, when it must create the stream, writes the current limits first so the limit section is never left empty before the angles. storeShapeAngles works on any shape, not only the edited one. It writes only if the shape already has a stream, and it takes the angles from the ball joint frame's jointRotation, converted with quatToEulerDegrees, so shapes without settings are not given a stream.

clearJointSettings returns false without side effects when there is no stream. When there is one, it deletes the stream, resets the limits, and, if editState().panelWindow is set, sends TBM_SETSEL with packTrackbarRange(kDefaultAngleMin, kDefaultAngleMax) to the pitch, yaw and roll sliders, with redraw. It still returns false in both cases. What callers do with that value still needs a look, since the result alone does not tell them whether anything was cleared. Callers also need to call the new readers and writers at the right moments, such as when a joint is selected and when a slider or limit changes. Those call sites, and the constants kStoredAnglesOffset, StreamCreationId and the control IDs, probably live in headers that need checking.

Tests should cover several cases. Storing limits and then reading them back gives the same six values in the right fields. storeAngles on a joint with no stream gives a stream whose limit section holds the current limits. readStoredAngles leaves the angles unchanged for a stream that holds only limits, and readStoredLimits resets to defaults when the stream is missing. storeShapeAngles does nothing to a shape without a stream. clearJointSettings on a joint with a stream deletes it, resets the limits, and sends the three slider messages when a panel is open, and sends nothing when the joint has no stream.